While a file transfer has the serial port, the ordinary send paths still write to it. The send box, file send, command rows, the command sequence and automatic send all check only whether the port is open, so a stray click or a running timer can push bytes into the middle of a transfer and corrupt it. Every send should be refused while a transfer runs. Where the user acted, they should get a clear message saying a file transfer is in progress and to wait for it to finish or cancel it. Automatic sending should untick with that same message rather than fire.

Today SendPath::send and SendPath::sendFile both begin by checking m_serial.portOpen() and return SendMessages::portClosed() when it fails. After that, output() writes straight through m_serial.output(). The command window's sendRow and runSequence repeat the open check themselves. AutoSend::ticked takes only a bool portOpen. Nothing knows that a transfer owns the port, so every path happily writes during one.

I want one place that answers "why can't a send go now". I plan to give SendPath a running flag, set from outside, and a refusal() method. It returns portClosed when the port is shut, the new transferRunning message while a transfer runs, and a null Message otherwise. send and sendFile then return whatever refusal() gives. sendRow and runSequence call w.m_send.refusal() instead of repeating their own open check, and the auto-send click handler passes the refusal to a new ticked overload. I could have added a second bool to ticked. That would duplicate the message choice in every caller, so I use the Message overload instead. The old bool form becomes a thin wrapper that maps a closed port to portClosed, so existing callers and tests keep working.

As a backstop, output() itself refuses while the flag is set. Timer ticks and sequence steps go through it without the user-facing check. They should silently fail and wait, not show a message each tick. Because output() returns false, m_lastSent and the sent listener stay untouched for a refused send. The closed-port message still takes precedence over the transfer message, which matters if a transfer is still flagged after the port closes. Separately, bytes received during a transfer belong to the transfer. The receive handler should count and log them but not display them. That change sits with the main window.

Tests should pin these behaviours. refusal() is null when the port is open and idle. It returns the transfer message when the flag is set, and portClosed when the port is closed regardless of the flag. With the flag set, send and sendFile write nothing. output() returns false without calling the listener. ticked(refusal, …) unticks with exactly the message it was given, and the bool overload still yields portClosed.